The Help menu ("Po&moc") is dead today. "Zawartość" and "Szukaj tematu" are greyed out, and F1 does nothing. Someone learning the assembler or the microprogram signals has to leave the program to look up a mnemonic such as dod or a signal such as wyad. The wanted outcome is help that ships with the program and shows up as one more dockable tool window. Both menu entries should work. F1 in a program editor should open the entry for the word under the caret, and fall back to the contents when that word is not a topic.

Right now TFormMain::BuildActions registers HelpContents1 and HelpTopicSearch1 and calls setEnabled(false) on both. No F1 binding exists. The shell test checks that HelpContents1 is disabled, and its list of window object names stops at DockFormWatches. So nothing in the app can show help, and the tests lock that in.

I'm adding a help form, TFormHelp, built in the TFormMain constructor after watches_ and framed like the other tool windows. That makes "DockFormHelp" the last name in Windows(). I'm giving it its own window rather than opening an external viewer because every other panel already lives in the dock container. It can then be shown with ShowDockedForm and docked as a tab like the rest. The two menu actions call ShowContents or ShowSearch and then show the dock. A new ActionHelpTopic on F1 calls ContextHelp.

ContextHelp walks up from QApplication::focusWidget() until it reaches a TFormCommandEditor. It reads the caret position from Memo() and takes wordAtLineIndex. I walk up the parents instead of checking the focus widget itself, because focus sits on the inner memo, not on the form. There are two edge cases. If no editor has focus, or the caret is on whitespace, the word is empty. If the word isn't a topic, ShowTopic presumably returns false. Both cases go to ShowContents, so F1 always shows the window. The header needs a HelpWindow() accessor and the help_ member. The screenshot tool can use HelpWindow() to shoot the entry for wyad.

The test updates the expected window names and now expects HelpContents1 to be enabled. A new test types "  dod x" into a program editor and puts the caret at column 3, inside "dod". Pressing F1 should make the help dock visible with a title that contains "dod". It then moves the caret to column 6, which is on "x". I expect that to fall back to the contents, so the title should no longer contain "dod". Before each key press the test sets the active window and focus again. Without that, the focus walk may not find the editor, and the test would pass through the fallback path instead of the lookup.